With bar games turned on, the title's Darts Bar and Tournament entries still go straight into the classic 301. There is no way to pick which bar game to play before a match. Players who enable bar games should first get the bar machine's game select from either entry. From there they either start the chosen game or carry on into the tournament. If they close the window during that screen, the game should quit cleanly, the same way it does from character select. With bar games off, everything should behave as it does today.

The main loop currently runs character select as a hand-written modal loop. It releases buffered input and turns text input on. Each turn it polls UI events, forwards them to the screen, passes any copied text to the clipboard, and draws one frame until the screen finishes. A Quit event ends the game through quitFromCharacterSelect. A game select screen would need exactly the same loop, so I am moving that loop into a shared runModalScreen in loops/modal_screen.h. Character select then becomes a single call. When that call reports a quit, the main loop calls the quit helper, which I am renaming quitFromModalScreen because it now serves more than one screen. Its body stays the same: match over, quit requested, back to the front end, and restore the display.

The title click now sets ScreenId::GameSelect and clears inFrontEnd when a character is chosen and barGamesOn is set. The main loop handles GameSelect just before the match starts. It sets inFrontEnd and resets the screen to Title before running the select. That way a cancel, or a missing barMachine, leaves the loop back on the title instead of stuck on GameSelect. After that, runGameSelect takes over. barMachine can be null; in that case the title's choices just play the 301 as before. barMachine->beforeMatch(state) then runs ahead of the feature layers, probably so it can put the chosen bar rules into state.rules. BarMatch reads state.screen == Tournament to decide whether a finished match records a tournament winner. I still need to check that runGameSelect sets the screen to Tournament when menuSelection names it, because the reset to Title would otherwise wipe that out.

Tests should cover several cases. A Quit during game select sets quitRequested and MatchOver. Cancelling from game select leaves the screen on Title with inFrontEnd set. Character select still quits on Quit and still forwards copied text. With barMachine null, the loop does not spin on GameSelect.